The list box source does not follow the project's formatting style, and neither do several neighbouring widget and platform sources. Some one-line function bodies run past the line width. Some if/else chains put their bodies on the same line as the condition. Case labels sit flush with their switch, with several statements crammed onto each label line. Diffs in these files pick up unrelated whitespace churn, and the code reads differently from file to file. The wanted outcome is that these files match the house style, so a formatter pass leaves them unchanged and behaviour is exactly the same.

The list box code works, but its layout is inconsistent. Short accessors such as GetText and GetItemData are written as single-line definitions that run past the line width. The index bookkeeping in DeleteString, the scroll adjustment in EnsureVisible and the text-colour choice in DrawItem are if/else chains with each body on the same line as its condition. The switches in OnKeyDown and ProcessSwndMessage keep their case labels at the same indent as the switch. In OnKeyDown each label other than the default also carries its assignment and break on one line. The rich edit, the Qt key translation and the multi-column list view probably have the same habits, so I want one consistent treatment across all of them, not a pass over just this file.

The rules I am following come from the code that is already well formed. A lone if with a short body and no else stays on one line, as the early returns like "if (i < 0 || i >= GetCount()) return FALSE;" do. Once an else is involved, every branch body goes on its own indented line. Case labels are indented one level inside the switch. A label's statements start on the next line rather than beside it. Definitions that overflow the width are broken into a normal braced body. A trailing comment gets exactly two spaces before the slashes, which is why the spacing after kSelectionFocused in the rich edit needs trimming.

I could hand-tune only the worst lines, but that leaves the next formatter run to touch them again. It is better to apply the style mechanically and uniformly, so later diffs show only real edits. For the same reason I am not reordering, renaming or simplifying anything while I am here, even where it might be tempting. The clamp in OnKeyDown and the ternaries in the accessors stay exactly as they are.

The edge cases are all about not changing meaning while moving text. When I split the if/else chains, each else must still bind to the same if. In DeleteString the decrement of cur_ must still apply only when cur_ is greater than the removed index, not when it equals it. In DrawItem the disabled state must keep priority over the selected colour, and the selected colour over the hover colour. In the switches I have to keep every break and return with its own label. The shared labels in the Qt key mapping, Return with Enter and Tab with Backtab, must still fall through together. The default in OnKeyDown must still return before SelectByUser runs.

Nothing outside these files needs to change, since no signature, name or constant moves. Headers probably need a look under the same rules, and a formatter configuration in the project, if there is one, should already express these choices. If it does not, that is worth settling so the result is reproducible.

For verification, the build should produce identical behaviour. The existing list box tests for deletion index shifting, keyboard navigation (up, down, home, end, page up and page down with clamping) and item text colour should pass untouched. The most useful check is that running the formatter over these files afterwards reports no further changes. That pins down the layout, and the unchanged test results pin down the behaviour.